The demo story test saves screenshots of the diary's sketch page and its quest page, but it never compares them. If switching to the quest page moved the book or its Close button, the test would still pass. The test should fail whenever the book's edge or the Close button shifts between the two pages.

Right now, in the diary section of PlayedFromTheFirstMenuToTheCredits, the test takes two screenshots: one after the cursor moves to 600,300 on the sketch page, and one after clicking kQuestsX and hovering the first quest. Both are thrown away once saved as artifacts. That means a layout jump in the book frame or the Close button on a page change only shows up if someone inspects the images. I want to keep both TPicture values and compare chosen regions with CountDifferingPixels, using a tolerance of 8 and expecting zero differing pixels.

I won't compare the whole frame. The page content differs between the two pages on purpose, and the hovered quest changes too. Instead I check two regions. The first is a 16-pixel strip left of kBook.left running from kBook.top - 16 down to kBook.bottom, which covers the book's edge. The second is a box 50 pixels either side of kCloseX and 16 pixels above and below kBookButtonY, around the Close button. The cursor stays outside both regions: it sits at 110,124 for the second shot and at 600,300 for the first. I should still check that the hovered quest at 110,124 has no highlight that reaches into the left strip.